The vocabulary list filter lower-cases every word and translation in full before it searches them for the query, which is slow on large books. Matching should stay case-insensitive and give the same results, but skip full lower-casing whenever the result can be decided without it.

At the moment, LowercaseNeedle::foundIn returns false at once if the query holds upper-case ASCII. Otherwise it runs the ASCII-folded finder, which also reports whether the text has any byte above 0x7F. It falls back to text::toLowerFull only when the text is non-ASCII and mayGainAHitByLowerCasing says lowering could create a match. The vocabulary filter is about to call foundIn on each word that passes its other filters, and on its translation when the word does not match. For many queries relevant_ is empty, meaning no non-ASCII character could lower-case into any of the query's characters. In that case the ASCII fold is the whole answer, and collecting nonAscii is wasted work. So foundIn should return ascii_.foundIn(text) directly for those queries.

To support that call, AsciiFoldedFinder::foundIn takes an optional bool pointer instead of a required reference. The finder's own scan is being reworked at the same time, so its reporting of high bytes needs checking too. Tests should check that an empty relevant_ still finds ASCII case-insensitive hits in mixed text. They should also check that queries with relevant characters still reach the full lowering path.